The cell reader's quick pass for short numbers carries its own copy of the powers-of-ten table, the 15-digit limit and the final division, all duplicated from the short decimal parser. The two must always round a text to the same double. Today nothing keeps them in step. One definition of the digit limit and of the rounding step should serve both, so they cannot drift apart.

Right now quickReadings walks the text once. It accumulates the digits into a uint64_t `whole` and counts the `decimals` after the point. It gives up once the count passes its local MaxDigits of 15. Then it divides by its own PowersOfTen entry. shortDecimalValue does exactly the same with a second copy of the table, the constant and the comment about exactness. The comment on quickReadings promises it "rounds as shortDecimalValue does", but that holds only while both copies stay identical.

I'll move the limit into the short decimal header as a public constant, next to the claim that up to that many digits are exact in a double. The division becomes a shared function taking `whole` and `decimals`, and both parsers call it. I'm choosing this over having quickReadings call shortDecimalValue, because that would take char pointers and a second pass over UTF-16 text. A static_assert ties the table length to the constant plus one, so `decimals`, which is never more than the digit count, stays in range. quickReadings then needs the header's include, and its comment shrinks. A test should feed the same short texts to both readers and check that the doubles are bit-identical, including 15-digit values, fractions like 0.1, and the 16-digit fallback.